Restoring a saved state, or taking a value from the host, can leave a parameter holding something unusable or holding something other than what the next save writes. A restored value such as "nan", "inf" or "1e999" should give that parameter its default. An out-of-range or garbled value should be limited, and the save should record the value the parameter actually took. Where several entries share one parameter id, the last should win and only one should be saved. A NaN arriving by any route, from host automation, host text or the controls, should leave the parameter unchanged.

Today the saved state is a tree of PARAM children under PARAMETERS, each holding an id and a value. The parameter tree reads a value as a double and then narrows it to float. That lets a string like "1e999" or "-1e39" become an infinity. A literal "nan" becomes NaN, and that NaN passes through every clamp into the parameter. On the host side the comment I am about to write holds: host automation can hand over a NaN normalised value unchecked. The slider test currently expects NaN to show end frame 0, so NaN lands at one end of the range instead of being ignored. I also suspect the saved tree keeps the raw restored text ("99999", "abc") while the live parameter holds the limited value. Then the next save differs from what plays. Duplicate PARAM children with the same id probably all stay in the tree, and which one is connected is not well defined.

I want one clear rule on each route. For restore, StateManager checks each PARAM child before the tree connects it. parameterIndexOf maps a child to its table index, or -1 for a non-PARAM type or an unknown id. isFiniteFloat reads the value the way the tree does, as a double, and accepts it only if it is finite and within float's maximum. A value that fails gets the table default. Only the last PARAM per known id is kept. Anything that connects to no parameter, such as an OTHER child or a PARAM with an unknown id, is left exactly as it was.

For live values I could add isnan checks at every entry point: setValueNotifyingHost, setValue, setParameterNormalised, setParameterValue and text parsing. But the host paths go straight into juce::AudioParameterFloat, where I have no hook. The one thing every path shares is the parameter's range snapping. So I replace each parameter's range with rangeKeepingValueOnNaN. It is a copy of the table range (start, end, interval, skew, symmetricSkew) whose snap function returns parameter.get() for NaN and otherwise defers to the table range's snapToLegalValue. Infinities still snap like any out-of-range value, which I want: +inf on FEED should give 0.95 and -inf should give -0.95.

In PluginProcessor the sync choices index division tables with a plain cast of the parameter value. A new choiceIndex truncates the value and limits it to the table. A value not at least 1, NaN included, gives index 0, so no value can read past the end. While I am there, the StateManager constructor can take a juce::AudioProcessor* instead of PluginProcessor, which drops the include and makes the class easier to build in tests. The slider test's NaN case changes to expect the default's middle frame, 23.

The tests need to pin several things. For every parameter, each of "nan", "-nan", "NaN", "inf", "-inf", "1e999" and "-1e39" restores to the default, and the saved tree holds exactly one child with the default. A table of cases checks that the played and saved values agree after clamping, interval snapping and garbage text. These cover RATE "5" to 1.0, MAX "99999" to 20000, VULMS "2.6" to 3, PHASE "abc" to 0 and VULMAGE_SYNC "1e30" to 30.

Duplicates need their own case: the last MAX wins, and one PARAM plus the untouched OTHER remain. Both "X" children stay, and a later setParameterValue shows in the next save, which proves the kept child is the connected one. Finally I loop over every route and every parameter, sending NaN after setting normalised 0.7. The value, the normalised value and the text must all stay as they were.